The bulk-read test takes its chunk baseline before the lazily opened reference model is initialized. A lazy open now makes its instance records in the scan's chunks, so the count of chunks in use rises during the open. The later check against the baseline then fails even though nothing leaks. The test should measure from after the open and still check that the lazy reads stay off the chunks.

The test records `base = bulk_allocation::chunks_in_use()` first. It then builds a lazily loaded `quorvane::file`, initializes it, writes it out via `written(*plain)`, and expects the count to equal `base`. The lazy scan now keeps more on the scan side. Rooted instances whose first value is not a global id get indexed through a quiet parse set aside from the main read. The instance records are created in the scan's chunks. So chunks are legitimately held from the moment `initialize` returns, and comparing against a count taken before the open no longer isolates what the per-instance parses on first use draw.

I move the baseline to just after the `ASSERT_EQ(plain->status, 0)` check. That way the expectation pins only the lazy materialization done by `written`, which should still draw on the heap alone. I also update the comment to say the records come from the scan's chunks. The rest of the test, the bulk read with its own scope, keeps using the same reference string.